The comment on the benchmark's printStraight comparison is now wrong. It says drawing cards straight onto the page is not how the program prints, but printing now does exactly that. The comment should say what this comparison measures against real printing today, so benchmark readers are not misled.

The current comment presents printStraight as a comparison only. It draws the same cards with the card renderer directly onto the page instead of recording each one into a picture and playing it back, so the gap it measured was the cost of the picture. Printing probably no longer records cards, because the renderer now handles letter spacing on devices whose resolution differs from the reference. In that case a spaced-out run is laid out with the font as it is on the reference device, the same way a recorded card played its texts. Drawing straight should therefore match the measured widths, which removes the reason for the picture.

The body of printStraight stays as it is. Only the comment changes. It now says this is how printing draws, and that what is left out is the label page around the renderer, with the items as drawn not written back. Other comments or benchmarks that still describe printing through a picture need a look. A test should pin down that spaced text drawn on a device of another resolution spans the width that was measured on the reference.